Several source lines run past the project's column limit. Examples are the one-line Inner_Line helper and the return in Make_Time_Element, and similar spots elsewhere. They are hard to read in side-by-side views and break the formatter check. The code should be reformatted to the standard width with no change in behaviour.

In this file, Inner_Line is a one-line function body that appends kInnerLineEnd to the text. Make_Time_Element builds its TimeElement in a single braced return that holds two Date_With_Time calls, one for the begin suffix and one for the end suffix. Both lines are longer than the column limit the formatter now enforces. The other files have the same problem: a long throw message in Check_Time, an enum on one line, one-line switch cases in Parse, and long for headers. So this is a width pass across the tree, not just a local fix. I plan to let the formatter do the wrapping rather than hand-edit each spot, so all files come out consistent.

Inner_Line gets a normal multi-line body. The braced initializer breaks after the first Date_With_Time call, with the continuation aligned. The formatter also rewrites the empty struct stat initializer in Same_File oddly, which probably deserves a look. No logic, string contents or line-end constants change. The existing tests and the fuzz target should pass unchanged, and that is the check that confirms the output is byte-identical.